The interpolation tests that check light doesn't cross a wall near the grid border build the wall by painting black pixels straight onto the run's surface. That ties them to how walls happen to be stored today. Walls should be declared the same way the rest of the suite does, so the tests keep meaning "a wall is here" if wall representation changes.

In both halves of the NearTheBorderNoLightCrossesAWallToAnUnlitPoint test, the wall in column 3 for rows 0 through 30 is drawn by calling p.run.surface.setPixel(3, r, ui::colors::black), and the same for q. So the test assumes interpolateGrid finds walls by reading black pixels from the surface. Once walls are found some other way, or the fixture gains a dedicated helper (wallAt on the run probably already exists or is being added alongside), these loops could quietly stop placing a wall. The test would still pass or fail for the wrong reason.

I'm replacing each setPixel call with p.run.wallAt(3, r) and q.run.wallAt(3, r), keeping the same column and the same inclusive row range 0..30. The extents, lux setup and expectations stay as they are. That way the test still pins down that the horizontal pass doesn't carry light across column 3 to unlit points, and that a lit point on the wall line doesn't push light beyond it, for example q.lux(1, 10) staying 0.01f. I still need to confirm that wallAt marks exactly the cell interpolateGrid treats as blocking, and that it doesn't need a refresh step first.